The sources mix pointer styles ("T *p" and "T* p"), comment alignment and namespace-closing comments, so formatting is inconsistent and diffs get noisy. We want one formatting style applied across the code, including the command_parser fuzz target, with no change in behaviour.

The command_parser fuzz target works as it should. It takes the low bit of the first byte as the parser option and turns the remaining bytes into text. It calls TPARS_sParseZOPH with the P3100 command table and '#' and '@', then shows each TPARS_RESULT until usLast is set. The only issue is style. It writes the pointer star against the variable name ("TPARS_RESULT *results", "TPARS_RESULT *r"). The other sources also differ in comment padding and argument wrapping. The aim is that a formatter run leaves the tree unchanged.

I am only restyling the code. The star moves to the type, and the long TPARS_sParseZOPH call is rewrapped so that `option` moves to the first line and the trailing 0 goes to the next line. Arguments, conditions and the loop exit stay exactly as they are. The headers, test helpers and fuzz helpers in the other files get the same treatment. No new test is needed. The existing tests and fuzz targets should build and behave the same.